The PDF command of tavrel opens its run with a long preamble. It checks the operands, refuses an output that is the same file as the input, starts the report application, reads the .tvl file, prints extension notes, runs the full check, echoes messages to the line stream, and works out the exit status. Other tavrel commands that walk a .tvl file probably need the same preamble, and copies of it can drift apart in wording or behaviour. The PDF command should share one walking step with those commands. Its user-visible messages, refusals and exit codes should stay the same.

Today `run` in the PDF command does everything by hand. It requires exactly two operands and fails with status 2 and a bilingual message otherwise. It resolves `out_path` through `common::output_file` and refuses when `common::is_same_file` says the output is the input. It starts the report application and reads the .tvl with `inputfile::read_tvl_file`, writing extension notes to stderr under the prefix "tavrel --pdf: ". It then runs `flume::run_full_check` into a `MessageRecorder` and writes each message to the stream from `common::line_stream`. The status is 0 only when there are no messages and `outcome.reached_case3` holds, otherwise 1. Only after all of that does the PDF-specific work start.

None of that preamble is about PDFs. It is the generic "walk a tvl file and report what the check says" step, and I expect other commands in this app need it too. I want it in one place: a `walk_file` function in a new `walked_file.h` beside this command. It takes the command's name for prefixes, argc, argv and the parsed line, and returns a `std::unique_ptr<WalkedFile>`, or null once it has already reported a failure. `WalkedFile` needs to carry `sheet`, `contents`, `tvl_path`, `out_path`, `lines`, and the status computation as a `status()` method. I hold `sheet` through a pointer so the object can own it without needing to be copyable. The caller maps a null result to 2, which keeps the old exit code for bad operands, same-file output and unreadable input.

I considered putting the helper in `common`. I decided against it because it depends on `inputfile`, `flume` and the report application startup. Those belong to the app layer, not to the shared library. Passing the command name as a string keeps the stderr prefix exactly "tavrel --pdf" for this caller.

Some edge cases matter. The page loop still reads `sheet` and `contents`, now as references into the walked object, so that object must outlive the loop and the PDF write. Holding it in a local unique_ptr for the whole function does that. The "nothing printable" path returns 1 before any status is consulted, and a failed write returns 2, both as before. On success I return `walked->status()` instead of the locally computed value. The status must be derived exactly as before: zero only with no messages and case 3 reached. The page-count line must still go to `walked->lines`. Most of the includes for reading, checking and messages move to the new file. `<memory>` must be reachable, probably through the new header. The build files need the new source added.

Tests should pin these behaviours. A wrong operand count exits 2 with the same message. An output path that names the input exits 2. An unreadable tvl exits 2 with path and reason. A clean file reaching case 3 exits 0 and writes the page-count line. A file with check messages still writes the PDF but exits 1. A file with nothing printable exits 1 and writes no file.